The logger test suite carries a check that unsafe settings values (a DatabaseTable or Database that is not a plain name, and Engine taking precedence over UseSQL) are refused and reported. The check goes through the whole logger: it writes the ini file, starts the logger, and then reads event reports off the hub socket with polling and a time limit. That makes the logger tests slow and dependent on network timing, for behaviour that belongs to settings validation, not logging. The logger tests should cover only logging, without this end-to-end settings case and the support code it needs.

LoggerTest has one case, settingsThatAreNotPlainNamesAreRefused, that needs a group of helpers. setting() loads the Quilljot ini under Config through IniFile, writes a key and saves it. reports() drains pending datagrams from m_place->hub and keeps the Data line of any xap-header message that contains Event.Log. reportsAfterStart() waits on the hub in 100 ms steps for up to 2000 ms until it has two reports, then drops the first, which is the start report. The test then checks that the logger leaves database.table empty and reports "InitXap  Line 4 DatabaseTable must be a plain name". After a reload it checks that Engine wins over UseSQL and that a "Database must be a plain database name" report arrives, using QTRY_VERIFY on the hub.

The problem is where the behaviour is checked. Whether a name is plain, and whether Engine overrides UseSQL, are questions about settings parsing. This test reaches them through the running logger, the ini file on disk, and UDP datagrams, with an exact report prefix including a line number. Every other case in the class checks logging through the logger and store, not through the hub socket. This one case adds polling loops and time limits to a suite that otherwise does not need them, and it fails or stalls whenever report delivery is slower than its time limits.

One option is to keep the test and tighten the waiting. That still leaves a logging suite depending on how settings errors are worded and sent. I would rather take the case out of LoggerTest completely. Once it is gone, setting(), reports() and reportsAfterStart() have no callers, so they go as well. The IniFile include was there only for setting(), so it goes too. startLogger() stays, because the other cases use it. The QElapsedTimer use disappears with reportsAfterStart(). Any include brought in only for it should probably be checked and dropped if nothing else needs it.

Edge cases matter for what comes next, not for this file. The validation itself, including refusing a DatabaseTable with spaces, brackets or semicolons, and the Engine-over-UseSQL precedence, should keep its coverage. That coverage probably belongs in a test that exercises settings loading directly. I need to check whether such a test already exists before I rely on it. The logger code that refuses these values is not touched here.

After the change, LoggerTest should still build and pass with no dependence on reading datagrams from the hub. The remaining cases, such as the stored-message check that expects one message from acme.lights.hall, should run as before. If no settings-level test already pins down the plain-name refusal and the engine precedence, adding one is the follow-up. It should assert on the parsed settings and the error text, without a socket.